The test relay can only reply with its one fixed garbage answer. A test needs it to stand in for an ordinary web server that meets a TLS greeting at once with an HTTP "400 Bad Request". Today the bench's own server just waits until its read time-out, which looks like a server that never answers, not like one without TLS. Callers should be able to choose what the relay says back.

When the relay answers by itself instead of passing bytes upstream, it keeps what the client sent and then writes kGarbage back before it closes the connection. That reply is hard-wired. So the relay cannot play a plain HTTP server that says "400 Bad Request" to a TLS hello. The refusal test needs exactly that for its plain-server https:// case. It has to see the fast failure a real server gives, not a time-out.

I will let RecordingRelay::start take the reply text as an optional last argument and store it on Impl. Impl's answer defaults to kGarbage, and an empty argument keeps that default. So the existing callers, such as the proxy garbage route, should still get the same bytes, though I still need to check the header so that the default argument is declared there. The write then sends the stored string's data and size. I am not adding a second relay class, because the reply is the only thing that differs. The refusal test starts the relay on upstream 0 with the 400 text and points the HTTP port at the relay.